A line's domain today always includes both of its ends, so a pupil cannot draw something like "y = −2/3x + 1 for −3 < x ≤ 3" with an open circle at one end. We want any user line with a real span to be able to have either end left open. Setting an end should count as one undoable step. It should survive moving the line's a and b, be cleared when the line is drawn anew, and be saved and reopened with the lesson. A one-point domain has no end to leave open, so a lesson that asks for one is refused.

Per slot, the board keeps an optional LineForm beside the exact slot values. Today it holds the typed equation, a Through constraint and a Vertical flag. Two places decide when that form can be dropped, and each spells out its own test: deletePoint checks Typed.empty() && !Vertical, and moveLine resets the form outright. If an open-end flag is added to the form, then both places lose it. Deleting a point could discard open ends because of its narrow test. Moving a and b would wipe the domain's ends, even though the move only changes the equation. So the form needs a single empty() predicate that also counts Open. deletePoint should use it. moveLine should clear only Typed, since the moved line is no longer the typed equation, and drop the form only when nothing else remains.

The new setOpenEnd(slot, end, open) goes through recorded with a new BoardCommand::Ends step, which makes it undoable on its own. It returns an empty Outcome and records nothing in several cases: the slot is past UserSlots, the slot has no line, the line's From equals To, or the end is not From or To. Otherwise it creates the form if needed, sets the one flag, resets the form once it is empty again, and reports a whole-picture change. That last point matters because end marks interact with labels. Setting the end back to closed must leave no form behind a plain line. Drawing anew presumably replaces the form already, so a fresh line loses its open ends. That still needs a look.

For saving, lesson() writes Open[k] from openEndsOf for every filled slot. Opening a lesson reapplies the flags after the typed forms are rebuilt, using exactLineOf to find the line's span. It refuses with EquationFault::OpenEndOfPoint when a flagged slot's line is a single point, because an open end would leave that domain empty. Slots with no flags are skipped. The fault, the Ends command and the lesson's Open field have to exist elsewhere. Speech should word the span with より大きく and 未満, and the picture should draw the marks. Hit-testing ends on the surface belongs to the drawing side.

The test should pin down several things. Setting an end is exactly one Ends step. Undoing it restores a closed end and leaves lineForms()[0] as nullopt. moveLine keeps FromOpen, and lesson().Open reflects it. A lesson round-trips through open() unchanged. Redrawing the line clears its open end. Setting an end on a one-point line adds no step. Opening a lesson that marks an end on a point fails with OpenEndOfPoint.